The main window still does all the page commands itself, so it is bloated and hard to change. Each page with a command should own its controls and commands. Code that drives a command directly, such as the tests and the screenshot saver, should run it on that page, just as its button does.

Today the case-book window test runs DetailedAnalysis and DayScan straight on the main window before clicking the 定日 button. The main window is gaining accessors for the analysis, picking, chart and match pages. Each page will carry its own commands, so the test should call analysisPage().DetailedAnalysis() and pickingPage().DayScan(). For that it needs the analysis_page and picking_page headers. I am not keeping the old window-level calls as the thing tests go through. The tests should run the same path the button uses, and the window's command list probably shrinks once everything has moved.

The other callers move in the same way: the screenshot saver, the script tests, and the picking, usage and command tests that use HandOffPickedDay or CompareChosenDays. The test's meaning does not change. After both commands run, clicking 定日 must still write the expected history into the stored case book, which is reopened read-only afterwards.